Making a batch of cards is slower than it needs to be. Each card is drawn, turned into bitmap file bytes, and written to disk, all in turn on one thread, so the disk write holds up the drawing of the next card. I want drawing to go on while the previous card's file is written, with the same results: every file appears whole or not at all, and the batch stops and reports when a save fails. Saving a single image must behave as it does now, including keeping memory flat after a large picture.

Today SaveTargetImage does everything in one call. It locks the current target's pixels, checks that the picture fits a bitmap file, and builds the whole file in a thread_local buffer obtained from FileBuffer. That buffer is reused across calls and only grows. The function then unlocks drawing and hands the bytes to ReplaceFileWith. Afterwards ReleaseFileBuffer drops the buffer if it is larger than kKeptBufferBytes, so a card-sized buffer is kept and a large one is given back. The pixels are already copied before the disk write starts. The only real obstacle to overlapping is that the copy and the write are fused, and the copy lives in a per-thread buffer that no other thread can own.

I can't just run SaveTargetImage on a worker thread, because it reads whatever is the current drawing target at that moment, and the main thread is already drawing the next card there. The pixels have to be captured on the drawing thread and written elsewhere. So I am splitting the function in two. The first step encodes the current target into a buffer the caller owns; it reuses that buffer and only reallocates when the capacity is too small. The second step writes those bytes under a name. With a caller-owned buffer, the background writer can hold one encoded card while the main thread encodes the next into another. A thread_local buffer would not allow that, so the buffer and its size and capacity go into a small struct declared in the header.

SaveTargetImage stays as the two steps run back to back on a thread_local struct. It keeps its early false for an empty name, before any lock is taken. The keep-or-release policy moves with it: after the call, the struct is reset if its capacity is above kKeptBufferBytes. One small difference is that the reset now also happens when encoding fails, which only affects memory, not results.

Edge cases. The encoder records the actual file length in size separately from capacity, so a smaller picture after a larger one must not write stale trailing bytes. If allocation fails, capacity drops to 0 and bytes becomes null, and the function returns false after unlocking. Every early return must still call UnlockDrawing. The writer rejects an empty name or an empty struct, so passing a default-constructed struct cannot create a file.

Beyond this file, the batch command needs to show the next card without saving it, which is why MakeBatchCard gets a drawing-only companion. The loop then hands each path to a background saver and stops at the first failure, and the final result must combine the saver's finish with the per-card results. How the saver owns and cycles its buffers still needs a look, to make sure it never writes a buffer the main thread is encoding into.

Tests should pin down the following. The encoded bytes are identical to the file SaveTargetImage writes for the same target. Encoding a smaller image after a larger one gives the smaller size and a correct file, with capacity kept. Writing with an empty name or an empty struct returns false and leaves any existing file untouched. SaveTargetImage still fails with no target or an empty name. A batch run produces the same files as before and still stops and reports when a save fails.